Every benchmark program carries its own copy of the same small helpers: a median of runs, a timer for a call, and, in some of them, a side-by-side comparison of two databases. The copies have already drifted. The inventory-picture benchmark prints two decimals where another prints three, and it divides by the second timing with no guard against a zero reading. I want one shared definition that all the benchmarks use, so they time, summarise and print the same way, and so a fix lands once. The picture benchmark should keep labelling its two databases "every item with a picture" and "no pictures".

Today this benchmark builds two stores, one where every item has a picture and one with none. It then times three things against both: opening the inventory screen, a find followed by navigator moves, and scrolling the stock-adjustment grid. For this it uses its own `median`, `timed` and `pair` in the anonymous namespace. Its `pair` warms up each database once, alternates the measurements for `runs` rounds and prints both medians and the median of the pairwise ratios. The other benchmarks repeat `median`, and two of them repeat `timed`. The equipment one has its own `pair` too, labelled "large plant" and "small plant", and that one already divides by `std::max(b.back(), 1e-6)`. The copies have come apart, and the missing guard here is one result of that.

I am moving the three helpers into a header-only `benchsupport.h` under `tamsel::bench`, as inline functions. Each benchmark then includes the header and adds a using-directive. The labels become two trailing `const char *` parameters that default to the plant names. That way the equipment benchmark calls `pair` unchanged, and this one passes "every item with a picture" and "no pictures" at each of its three calls. A header suits this better than a small library, because the benchmarks are separate executables and the helpers are tiny. With it, this benchmark gets the zero-division guard, and its printed medians go from two decimals to three. That is a visible format change, and I accept it for consistency.

One benchmark keeps its own `pair` in the anonymous namespace, with a different parameter list (two names, then runs, then two nullary callables). With the using-directive, the two overloads differ in argument types, so calls should still resolve. I should confirm that it compiles cleanly. The check is that every benchmark builds and runs. This one should print the same three titles, with its own labels and three-decimal medians.